A command's successful outcome no longer holds a bare JSON value: the JSON sits inside a success object and is read through its value() accessor. The printer tests still treat a successful Outcome as the JSON itself, so they must be updated to keep checking the same answers.

In these printer tests, `printer_list` and `printer_print_raw` return an `Outcome`. After `ok()` is checked, the tests read the answer through `operator->` as if it pointed straight at the JSON: `out->dump()` compared against `c.expected.dump()`, and `out->is_null()` for the raw print. With the success side now wrapping the JSON, `operator->` reaches that wrapper, so the JSON has to be taken through `value()` first. That gives `out->value().dump()` and `out->value().is_null()`.

I am keeping each assertion the same. Only the access path changes. The spooler log checks (`default_lookups`, `opened`, `written`) and the error branch, which uses `out.error()`, do not touch the success value and stay as they are. The other command tests need the same rewrite, for example `*out` becoming `out->value()` and `optional<Outcome>` cases becoming `(*out)->value()`. The tests should still show a list that matches the expected JSON and a null answer for raw printing.